The uptime history summary can report a negative or otherwise wrong average latency. This happens when a history file is damaged or written by hand and holds very large response times. Summing those times for the per-app mean overflows, the sum wraps round, and the mean comes out as nonsense. Instead, the summary should give the true mean for any times a history can hold, at both the positive and the negative extreme.

In summaryAt, each app's records go into an acc struct. Its msSum is an int64_t, and AvgMs is then msSum divided by probes. Two times near the int64 maximum already overflow that sum. The result is signed-overflow undefined behaviour, and in practice a wrapped, negative mean. One fix would be a running mean, or checking for overflow and clamping. That approach either loses precision or gives a wrong figure. Widening the accumulator to __int128 is simpler: it holds the sum of any realistic number of int64 values. The quotient of such a sum by the count always lies between the smallest and largest time, so narrowing it back to int64_t with a static_cast is exact. Nothing else in the struct or the rest of the summary needs to change.

The test should write records whose sum passes the int64 range in both directions. For web, that is max and max−2, which must average to max−1. For api, that is two records of −max, which must average to −max. The test also checks that both apps appear, with api sorted first. Integer division truncates toward zero, which is why the web pair is chosen to land on an exact mean.